Loading and saving a dictionary currently work by reaching into a caller-supplied Dictionary and rewriting its fields. A load fills in entries, index, samples, collation, info, file name, title and format, and clears Modified. A save records the file, title and format and clears Modified. The I/O layer ends up owning document state such as "modified" and "current file", and a failed or cancelled load has to promise it left the caller's object untouched. I want the I/O functions to be plain readers and writers. Loading should hand back what was read. Saving should write a dictionary it does not change. Recording the file and clearing the modified state should happen only in the document, after a save has succeeded.

Today LoadDictionary takes a Dictionary& and, only after a complete read, moves content.Words, the first-letter index, the key samples, the collation and the info into it. It then calls SetDictionary with the file name, title and packed flag, and sets Modified to false. Sorting and index building happen inline, in one branch for a Unicode collation and in another for Windows-1250. SaveDictionary also takes a mutable Dictionary because it records file, title and format and clears Modified on success. SaveDictionaryAs goes further: it converts into another encoding and, once saved, swaps the converted copy in as the dictionary. The header comments spend much of their text saying "dic unchanged" for each failure status. That is a sign the mutation is the wrong shape.

The cause is that the dictionary type is a bag of public fields, and the file layer acts as the owner of editing state. I'm turning that around. LoadDictionary takes only the file name and options, and returns the dictionary inside LoadResult, empty unless the status is Loaded. The load builds a DictionaryParts with the entries, order, title, info, file name, packed flag and optional sorted samples, and constructs a Dictionary from it. The constructor then owns sorting and indexing, so the two sort-and-index branches go away. Samples become std::optional and are passed only when the Unicode content was already in order. Otherwise the constructor sorts and builds them. I could keep the out-parameter and assign a freshly built Dictionary at the end. That would still leave the loader deciding "not modified", which belongs to the document. Returning by value also makes the failure guarantees trivially true, because nothing is written anywhere.

SaveDictionary takes a const Dictionary& and records nothing. Its comment says the document records file, title and format after a successful save. SaveDictionaryAs disappears from this header. Encoding conversion on Save As moves to the document, whose Save takes a path, a title, the packed flag and an encoding. The Windows-1250 refusal check becomes Windows1250Refusal on a dictionary, and conversion becomes ReorderedCopy, going by the test helpers.

Callers need updating. Field accesses such as DicFileName, Words, DicCollation, FirstIndex, DicTitle and DicPacked become accessors: FileName, Entries, Order, Index, Title, Packed. The types TWordList and TFirstIndex become EntryList and FirstLetterIndex. Tests that loaded into an existing object go through a LoadInto helper. The check that a loaded dictionary is not modified is dropped, since Modified no longer lives on what the loader returns. Wherever the UI used SaveDictionaryAs or relied on a load clearing Modified, it probably needs a look so that it goes through the document instead.

Tests should pin down several things. A loaded result carries the file name, title, packed flag and an index equal to a freshly built one. A non-Loaded status leaves the result's dictionary empty. Saving a const dictionary then loading it again gives the same title and entries. The Windows-1250 to Unicode to Windows-1250 round trip through the document keeps every entry and the title. The format detection table still reports the same status, encoding, packed flag and title per row.